In sample-peak detection, process_block zero-fills the whole levels buffer before the channel pass, and then every channel, the first included, reads and maxes into it. That is a wasted pass over the buffer and extra reads. The levels should come out bit-identical, without that up-front fill.

Today process_block allocates levels with Buffer::zeroed(frames). It then walks the frames in chunks of kChunk and, for each channel, calls first_bad_fold, which checks the samples and folds levels[i] = max(levels[i], |x[i]|). The zero-fill only serves as the starting value for channel 0's max. Since |x| is never negative, max(0.0, |x|) is just |x|. Channel 0 can therefore store its magnitudes directly into an uninitialized buffer, and the later channels fold in as before. I'd rather make the kernel take a fold flag, passed as c != 0, than add a second kernel entry. Inside the kernel, an enum template parameter (None/Store/Fold) keeps the branch out of the inner loops, and the Kernels table gets the renamed first_bad_peaks.

On failure the levels already hold partial results that must be discarded. Uninitialized memory beyond the failing offset is no worse than that. With channels == 0 the buffer would stay unwritten, so that case probably needs checking upstream. Tests should pin down that sample-peak levels match the old output bit for bit across channel counts, including the scalar tail when n is not a multiple of the lane width. They should also pin down that the first bad sample reported, in channel-major order, is unchanged.